The end-to-end play-through test acts blindly. It clicks the key while the keeper's welcome speech is probably still open, it assumes the main menu is ready whenever the name prompt closes, and it only takes a snapshot after using a hint without checking that anything happened. It can pass while the game is broken, or fail for reasons of timing. The test should wait for what is actually on screen: the menu board, the welcome read to its end, the key gone from the rug, and the hint icon appearing and then spent. A green run should mean the game really played.

Today the fixture has one visual probe, WaitForDialog. It polls window frames until the small dialog's parchment at a fixed box (178–228 by 300–330 in GUI units) is shown or gone. It counts a pixel as light when its channels sum to more than 450, and it calls the box parchment when light pixels exceed 80% of the box. Everything after the name prompt is clicks followed by timed Snap calls. The key click, the hint click and the second start are never checked on screen. The only check of the key is a byte search in the saved profile.

The light-pixel test is sound. What is wrong is that the box is hard-coded. I will turn it into WaitForParchment, which takes an Area and an optional timeout_ms that defaults to kTimeout, and I will define areas for the small dialog, the menu board, the keeper's speech and the first hint icon. Y flips the vertical axis, so the loop runs from Y(y1) up to Y(y0), and the area formula uses the same corners. After the name prompt closes I also wait for the board. Without that, "dialog gone" could mean the menu is still fading in when kStartGame is clicked. The second start waits on the board instead of taking a bare snapshot.

The keeper's welcome is the real blocker, because it probably swallows the clicks meant for the scene. After the office appears I wait for speech parchment. Then I click mid-screen a page at a time, at most 6 times, and give the speech up to 1000 ms to vanish before each click. A short per-page timeout matters here. The full kTimeout would make every page slow. I don't assume a fixed page count. The loop stops as soon as the speech is gone.

For the key, I check the outcome, not a profile encoding. KeyOnTheRug sleeps 1500 ms to let animations settle. It then counts brass-coloured pixels (red over 150, green over 110, red more than blue plus 80) in a band of ±30 by ±8 around kKey, and reports the key present above 20 such pixels. The last welcome click may still be turning a page, so the first key click can be eaten. I therefore retry the click up to 3 times while the brass is still there, and then expect it gone. I drop the profile byte search for the key. It depends on an exact string layout, and the on-screen check now covers taking the key. The check that location_1 is saved stays.

For hints, after the cabinet opens I wait up to 3000 ms for parchment at the first hint icon. After clicking it I expect that parchment to disappear, which shows the hint was spent. Tightening the test this way needs the game to render correctly. HintWindow::ShowText has to move its container to the front with false, so the hint is drawn last, over the scene. GamePanel::PlaceItemInHand has to shift the hand clone by the same translation as the cursor window. The clone was placed at the cursor window when the item was taken, and otherwise it would be left behind. I should check that GetHandClone can return null when nothing is held, so the new code is safe without a clone.

The test should pin down the whole sequence. The name prompt shows and closes, and the board appears. The welcome shows and can be read to its end. The key leaves the rug. The hint icon appears and is spent. On the second start the board is back and the log says the game goes on at location_1. Every wait still snaps its frame, so a failure leaves a picture to look at.